The call gate decides whether a page's command call comes from the local front end, and with what origin a remote call is recorded. Today it treats a document as opaque only when the host reports exactly "null". Hosts and browsers also report unknown origins as "://" or as an empty string, and such documents are then judged by their URL. Separately, any page at the framework's asset host is taken as local whatever its port, yet any program can serve http at a name under localhost on some port. Only real scheme-host-port origins, and the asset host without a port, should count.

Right now `admit_page_call` sets `opaque` only when `request.document.origin` equals `platform::kOpaqueOrigin`. Any other origin string, including a malformed one or an empty one, is taken at face value. The gate then asks `is_local_page` about `request.caller_url` and, for a remote call, records `caller_url` in `context::Remote`. I want the opposite default. A document counts as non-opaque only when its origin is a serialised tuple origin. That means the string parses with `common::Url::parse`, its own `origin()` serialises back to exactly the same text, and it is not "null". A small helper in the anonymous namespace is enough for that. Listing the other spellings one by one would miss whatever spelling a host invents next.

The round-trip comparison is strict. An origin with a trailing slash, or with an explicit default port, probably fails it and is treated as opaque. That is acceptable, because a well-behaved host sends the canonical form. I'll extend the field's comment in the document struct to say that anything but a tuple origin counts as opaque.

In `is_local_page`, the asset-origin branch ignores the port. I'll require `!caller.port()` there. Since the parser already drops a default port, `http://morvy.localhost` and `https://morvy.localhost` stay local, while any explicit non-default port is not. The host constant moves to `framework::kAssetOriginHost` so the web view side can share it. That side has a new not-found origins option, where the host answers 404 itself. Whether the framework actually registers the asset origin there still needs a look. The header comment changes too.

Tests should check several cases. Origins "", "://" and "null" must give a non-local call whose `Remote` carries no URL, even when `caller_url` is the front end. A tuple origin must still be judged by its URL. A port on the asset host must make the page non-local.